The periodic poll scan of startup entries can run while a background check of who made a program is under way. The two then compete for the processor, and the scan's reads slow down. The poll is only a safety net behind the change notifications, so it can afford to wait briefly for a running check to finish. It should not wait long, though, and a scan triggered by a change should never wait. The benchmarks also need to know how long each scan took.

Today the scan timer calls ScanEntries directly, so the poll can land in the middle of a ProgramChecker check and share the processor with it. I want the poll to go through its own PollScan. That function takes a ProgramChecker::Pause so no new check starts, asks the checker whether one is running, and if so re-arms kScanTimer after kPollRetryDelay (10 ms). It gives up after kMostPollRetries (50) tries, so the wait is at most about half a second. It then restores the normal interval with EnableScanTimer before scanning. Change scans keep calling ScanEntries and never wait.

The pause must be released whenever the scan ends, so ScanEntries resets it on the way out, including the early returns. Warn and WarnAll must also drop it first, because the warning dialog waits for the checks, and holding the pause there would deadlock. FormClose has to reset it before destroying the checker. I also record lastScanMs_ around guard_.Scan(), so the benchmark can call PollScan, pump messages until the scan count moves, and read the time. The publisher test should open its warning through PollScan, which proves the warning does not hang while the pause is held.